Sequence-runner tests on the real main window cannot see what the window shows while a sequence runs. Only the line changes and their virtual times are recorded. Tests need the status-bar text and countdown label at each step, and some need events stamped with real time.

Today EventLog::Add always stamps each event with `now`, and `now` only moves when VirtualClock::SleepMs advances it. VirtualClock::Yield runs the scripted actions whose time has come and then lets wx process its events. A test has no hook into that loop. The frame's status text and RemainingText change during the run, so checking them only after Start returns would see the final state and miss the steps in between.

I'll give VirtualClock a std::function that Yield calls after the scripted actions. The runner fixture can then sample the status bar and countdown there and keep each value only when it differs from the last. Because the probe may fire after the frame has been destroyed, the fixture's lambda has to check MainFrame first. I'm adding an optional realTime source to EventLog; when it is unset, stamping stays on `now`, so existing timelines are unchanged. Tests should pin the exact status and countdown sequences alongside the line timeline.